The record manager can now keep its data files on a PostgreSQL server as well as in local SQLite databases, but the test suite only exercises the local storage. Every existing record-manager test should also run against a server, so both storages are held to the same behaviour. The tests that inspect SQLite file bytes should stay local-only. When no test server is available, the server runs should be skipped with a clear hint on a developer machine, but should fail in CI. Leftover server data must be cleaned up after each test.

Today the test support header has a single fixture, RecmgrTest, derived from ::testing::Test. SetUp makes a numbered scratch directory under the temp path. TearDown resets and, unless checkFiles is off or a fatal failure happened, runs rmutil check on every created file that still exists according to std::filesystem::exists. That existence check only makes sense for SQLite files. On a server, a "file" is rows in a schema, and the path in the scratch directory is just a name.

I want each record-manager test to run twice, once per storage. I'll make a small Storage enum and a name printer for the parameter, and derive RecmgrTest from TestWithParam<Storage>. A macro instantiates a suite over both values, so each test file only has to add one line per suite. I could have kept one plain fixture and read an environment variable to pick the storage. But then one run covers only one storage, and the output doesn't show which storage failed. Parameterizing puts "Local" and "Server" in the test names.

The scratch-directory logic has to be shared by a parameterized fixture and a plain one. The plain one is for tests that look at SQLite bytes. So I'll move that logic into a ScratchTest mixin with MakeDir and RemoveDir. RemoveDir takes an existence predicate, and it has to call ::testing::Test::HasFatalFailure explicitly, because it is no longer a Test member. LocalRecmgrTest passes std::filesystem::exists. RecmgrTest passes its own FileExists. On the server, FileExists opens the path read-only through RecordManagerCall and treats anything except RM_FILE_NOT_FOUND as present. It closes the file only if the open returned RM_OK.

For the server run, SetUp writes a recmgr.conf into the scratch directory with the server string, a per-test schema, and a timeout of 5. The schema name comes from the same pid and counter as the directory, prefixed with "t" so it is a valid identifier. To do that I take the counter once into a local variable. TestServer reads RECMGR_TEST_SERVER first, then the first line of the file RECMGR_TEST_SERVER_FILE names. A CTest fixture is probably going to write that file. If both are empty, the test skips, unless CI is set, in which case it fails. TearDown drops the schema with CASCADE through a small libpq helper, ServerSql, and ignores the result. It runs after RemoveDir, so the rmutil checks still see the data. That means the header now includes libpq-fe.h and fstream. The test target also has to link libpq, which I still need to check in the build files.

Another process's commit can be visible late to a reader on the server, because read-ahead rows live up to readahead_ms, 200 ms by default, unless a notification arrives first. AfterCommitElsewhere sleeps 250 ms on the server and does nothing locally. Multi-process tests should call it before reading back what a child wrote.

Beyond the header, each existing test file needs TEST_F turned into TEST_P plus a RECMGR_BOTH_STORAGES line. Byte-level tests move to LocalRecmgrTest. The tests should pin down a few things. Every suite should actually instantiate under both names. A server run without a server should skip outside CI. The schema should be gone after TearDown. FileExists should agree with the storage, so files a test deleted on purpose are not checked.